A few lines in the test and drawing sources run past the column limit the project formats to, or disagree with the formatter in other small ways, such as empty function bodies written as {} where the formatter wants { }. The GIS layer drawing tests hold two such lines. Running the formatter over the tree should leave it unchanged, so that formatting-only noise stops turning up in unrelated work and nothing about the code's behaviour changes.

In the GIS layer drawing tests, two statements are too long. The first is the const int index declaration in FeaturesTakeTheirClassColourOnlyWhileColourCodingIsOn, with its two rings passed to addTestLayer. The second is the EXPECT_EQ in VerticesFarOutsideTheViewAreClippedNotWrapped that streams "the view lies inside the huge polygon". The fix is to wrap them the way the formatter would. The declaration breaks before the "=", and the assertion moves its << message onto a continuation line. I want the formatter's own output, not a hand-picked layout, so that a later run leaves the lines alone.

The same pass touches other places too. The map redraw tests get two long EXPECT_EQs wrapped. The GIS opening tests get several long declarations and assertions wrapped. PictureSurface::LineBoxFilled has its fillRect call rearranged. CountingZoomWindow's empty show and unload bodies become { }. Every one of these is whitespace only. Tokens, string literals and expected values stay exactly as they are. So no new test is needed: the existing suite has to build and pass as before, and a clean formatter run is the check.